The main window gives no way to bring EDIFACT stowage data in or out. A planner who has opened a vessel cannot load a BAPLIE, MOVINS or COPRAR message from a file, and cannot write the current plan out as BAPLIE. That makes exchanging plans with terminals and lines awkward. I want an Edifact menu in the main window, with import and export entries that are also on the toolbar. Both should be usable only while a vessel is open. After an import, the displayed condition should refresh to show the loaded data.

Today the main window builds a Settings menu, whose action goes into noVesselActions_, and a Tables menu with Ports. The toolbar has Select Vessel, separators and the title panel. None of it reaches any EDIFACT functionality. The import and export forms exist as TFormBaplimp and TFormBapliex, but nothing in the main window includes or invokes them. The need is plain wiring.

I'll add an Edifact menu between Settings and Tables. It gets one import action covering BAPLIE, MOVINS and COPRAR and one export action for BAPLIE. I'll reuse the same QAction objects on the toolbar after a new separator, instead of creating toolbar-only duplicates, so enabling stays consistent. The menu action goes into vesselActions_ rather than noVesselActions_. Probably the existing enable/disable logic then greys the whole menu when no vessel is loaded, but I should check whether the toolbar copies follow, because the menu action is what gets registered. For that reason each handler still guards itself.

ImportEdiClick returns early unless session_ and base_ exist and plan_.CurVessel is not negative. It asks for a path through TFormBaplimp::AskImportFile and stops on an empty string, which is the cancel case. It calls AfterConditionChange only when TFormBaplimp::ImportFile reports success, so a failed or aborted import does not trigger a redraw. ExportBaplieClick uses the same vessel guard but requires host instead of base_. It passes plan_, the host, conditions_->PortRotation and a pointer to session_->selection, so the export can honour the current selection. I'm assuming conditions_ is valid whenever session_ is; that still needs a look. The header needs the two new slots declared next to PortsClick, and both form headers must be included.

Tests should confirm four things. The Edifact actions are disabled with no vessel and enabled once one is selected. Cancelling the file dialog does nothing. A failing import leaves the condition view untouched, while a successful one refreshes it. Export receives the current port rotation and selection.